The text the user sees is scattered as literals across several places. The auto-mode button labels "停止" and "自動", the "クリア" label and the home page address each appear in their own code. They should be defined once, so that wording stays consistent across the app and can be changed in one place.

Right now the app code sets the auto button caption with literals. startAutoMode passes "停止" and stopAutoMode passes "自動" to setAutoButtonText. The Win32 window separately creates the buttons with its own wide literals L"自動" and L"クリア". That means the same label is written twice, once as a narrow literal in app code and once as a wide literal in Win32 code, and nothing keeps the two in step. The home page URL is also its own separate literal. I want one shared header with macros for these texts. I'm using macros rather than constexpr strings because the Win32 side needs wide strings. With a macro it can write L"" HOPPEL_TEXT_AUTO and let string-literal concatenation widen it, while the app side uses the plain macro.

This only works if every macro expands to a bare string literal. Concatenation fails with anything else. The header also has to be saved in an encoding the compiler reads correctly for the Japanese text. Beyond these call sites, I probably need to sweep for other shown strings, such as the help menu entry, and move them in as well. A test should check that the auto button text toggles between the stop and auto values when auto mode starts and stops.